The image kernels keep per-thread caches: the brightness, contrast and gamma lookup tables, and the scratch buffers for sharpening. Today these are plain thread-locals that own heap memory, so each thread that touches them gets cleanup code that runs when the thread exits. These kernels run on threads that can outlive the code that registered that cleanup. Exiting threads then crash or leak. Per-thread caching should stay as it is, with the same results and no extra rebuilding. Threads ending at any time, before or after the module's own teardown, must not run cleanup that is no longer valid.

Each table accessor, `BrightnessTable8/16`, `ContrastTable8/16` and `GammaTable8/16`, currently declares a `thread_local CachedTable<...>` and calls `Get(value, builder)` on it. The builder lambda fills the table only when the cached value differs. `CachedTable` probably owns its storage through a smart pointer, since the file pulls in `<memory>`. The 16-bit tables hold 65536 entries, which is a lot to keep inline. The sharpen kernel does the same thing with `thread_local std::vector<Sum> sums` and `std::vector<std::int32_t> columns`. All of these types have non-trivial destructors. So the runtime registers a per-thread destructor for them, and that destructor runs at thread exit, pointing into this module's code. When the host's threads exit after that code has gone away, the exit path calls into nothing. That is the fault I need to remove.

I want to route these caches through `platform::ThreadLocal<T>`. I declare a function-local `static platform::ThreadLocal<CachedTable<...>> tables` and call `tables.Get()` to reach the calling thread's instance. Then I call the same `Get(value, builder)` on that instance as before. The owning object is an ordinary static, so cleanup of the per-thread instances belongs to the wrapper and its place in the module's lifetime, not to the runtime's per-thread exit list. How the wrapper frees instances for threads that end earlier still needs a look before I depend on it. I considered dropping the caching and rebuilding a table on every call. That would be correct, but rebuilding 65536 entries per call is the cost the cache exists to avoid. A single global cache behind a lock would serialise every kernel thread on one lookup, so that is out too.

Not every thread-local here has this problem. The `Line` struct in `ContrastLine16` and `HueTables` in the hue/saturation file hold only plain data: ints, bools and fixed arrays. No destructor gets registered for them, so they can stay as plain `thread_local`. To keep that true, I add a `static_assert(std::is_trivially_destructible_v<...>)` beside each one. If someone later gives one of these structs a vector or smart pointer, the build fails instead of bringing the problem back quietly.

In Sharpen, `Sum` depends on `kBytes`, so each template instance gets its own function-local `ThreadLocal`, just as each had its own `thread_local` before. I take a reference once, `sums = sumsOfThread.Get()`, and the rest of the loop stays the same. The `resize` calls still reuse capacity between calls on the same thread. For the tables, the builder lambdas still capture `value` by reference and run inside `Get` before it returns, so nothing about their lifetime changes. The returned pointer still refers to that thread's table and stays valid until the same thread asks for another value, as it does now. Per-thread memory cost does not change either: one table per accessor per thread that uses it.

A few long lines get reflowed to the column limit while I am in these files. That is formatting only, not behaviour. I should also search the rest of the project for other `thread_local` declarations of non-trivially destructible types, since the same fault applies to them.

Tests should call each table accessor from several threads with different values. They should check that each thread sees the correct table for its own value, and that a repeated value returns the cached pointer. Threads should be started and ended repeatedly while the tables and sharpen buffers are in use, and then the module torn down, with no crash or leak tool report. The static_asserts are checked at build time.